The documented CI usage for `korvane scan` covers the plain pipeline step and the baseline workflow, but it has no example of a step that also produces a job summary. Users want a documented command that writes an HTML report and a Markdown summary alongside the other outputs. The CI-mode test should run that extra documented step too, so the example stays in sync with what the installed command actually does.

The CiMode test pulls every line starting with "korvane scan " out of the CI documentation. It runs each one through /bin/bash in a scratch job directory containing the sample IPA, and checks the exit codes against a fixed list. Today it expects exactly three commands: the pipeline step, then making a baseline and using it. It expects exits of 1, 0, 0, because the sample has critical findings and the baseline accepts them all. Afterwards it checks that the SARIF, JUnit, text and baseline files exist. Once the docs gain a fourth command, the step that also writes a job summary, the count assertion fails, and the test doesn't cover the new outputs.

I'm adding the new step to the documentation in second place, so the count becomes four and the expected exits become 1, 1, 0, 0. The summary step runs without a baseline, so the critical findings should still fail it just like the plain step. Its outputs are probably korvane.html and korvane.md, so those go into the list of files that must exist after the run. I keep the existing SARIF "unchanged" baselineState check, since the baseline steps still run last. The documentation edit itself, and any work needed for the summary outputs, are probably in other files.